The port list has two gaps. First, a PORTS entry that points at one of the kernel's own terminals, such as /dev/tty, /dev/ptmx or /dev/console, shows up as a serial port. It should be left out, and its number should stay reserved, as already happens for a path that is no terminal at all. Second, some USB adapters, such as the CP2104 or CP2102N, cannot hit a rate like 57600 exactly and run the nearest one their clock allows. Users should see that in the port's description, together with the rate they asked for. The note should go away once the exact rate is in use again.

Today `Ports()` skips an override only when its canonical path is empty, is already listed under a lower number, or is reported by `TtyKindOfPath` as `NotTerminal`. /dev/tty, /dev/ptmx and /dev/console are terminals, so an override naming them passes and gets listed. I want a separate system kind from `TtyKindOfPath` that is skipped exactly like `NotTerminal`. I still need to look at how the tty-kind code tells those devices apart. The skip sits in the same place, so the number stays reserved, as the comment about missing devices intends. In the test fixture I link the three system devices into the temp folder under their short names. A data row maps 7, 8, 9 and 34 to them and expects only the onboard UART and the first USB adapter.

The rate is the larger part. The driver read-back tolerance is probably being loosened: a rate within about 2 % of the one asked for will no longer count as not taken. That is right for the line, but it would hide the real rate from the user, so the table has to carry it. I plan `SetRateInUse(device, asked, inUse)`, keyed by the canonical path so a symlink like "sim" and its target share one entry. Equal rates remove the entry. The stored text is "N baud in use for M baud", and `Described` appends it to whatever description the port already has: the by-id name or the system description.

Edge cases are the empty description and locking. With an empty description the rate text stands alone, with no leading comma. The map is written from the comm side and read while building the list, so I guard it with the same mutex as the held list rather than adding a second lock. I route the by-id lookup in `Ports()` through `Described` so that overridden and system-listed ports both get the note.

The new test builds its own table with 5=sim and sets differing rates on ttyUSB1 and on sim. It pins the exact strings and their order, including the override listed first. Then it sets equal rates and checks that both notes vanish. The check also pins the bare "COM5 " line, which shows the description really became empty and not a lingering rate.